The read memos each hold the names they key on themselves. Every store that pushes out an entry adjusts reference counts, and the class memo and the instance-dictionary memo hold their names separately. I want names held once, in one bounded place, however many answers use them, so that a kept answer never outlives its name. The memos should empty themselves when that holding has to be trimmed. Once-only reads, such as a parameter's copy, should look up the dictionary directly rather than go through the memo.

Today `ClassMemo<Bits, true>` and `DictEntries::remember` increment the new name and decrement the one they displace on every store. That keeps a freed name's address from matching a stale entry, but it costs reference work on each write. Each memo also keeps its own copies. I will add one shared holder, `keep_name`, backed by a dictionary that maps each exact str to itself. A memo stores an answer only when `keep_name` says the name is held, so `remember` becomes a plain assignment and the `HoldsKeys` parameter goes away.

Several edge cases matter. An equal str held earlier is a different object, so the new one is not held and gets no answer. A failure to create the dictionary or store in it is cleared and treated as "not held". When the holder reaches its limit of 4096 names, I first call `forget_all` on `plain_classes` and, under `YOL_DICT_VERSION_TAGS`, on `instance_entries`, and only then clear the names. If I did it the other way round, entries would point at freed keys. Releasing exact str keys runs no Python code. `find_name_owner` must check `keep_name` before remembering. `instance_dict_entry` should return a plain `PyDict_GetItemWithError` for `Reads::Once`, and the parameter clone should pass `Once`.

Tests should check three things. Answers must stay correct after more than 4096 distinct names force a reset. A name that is dropped and replaced by a new str must not pick up stale answers. An equal but distinct str must still read correctly.